A file-change watch can refuse a file change or a folder removal before it happens, but it only learns of a new folder after the folder is already on disk. It has no way to stop that folder from being created. Watches need to be able to refuse folder creation too, so that a refused write leaves nothing behind. The header comment should also spell out the timing and failure rules a watch has to live with.

Today IXFileChangeWatch::FolderCreated is a void callback. CreateFolderPath and EnsureFolder call WatchFolderCreated only after ::mkdir succeeds. A watch that wants to veto a change can refuse the file write, but the parent folders mkdir'd on the way have already been made. That breaks the promise that a refused change leaves nothing changed. I'll replace the callback with a bool BeforeFolderCreate, and the helper becomes WatchBeforeFolderCreate, returning true when no watch is set. Both folder creators ask before calling mkdir. I could keep FolderCreated alongside for notification, but a pre-hook that can say no is what's wanted, and keeping two hooks would only invite watches to do their work in the wrong one.

The new order has consequences the comment must state. A watch approves a folder, and then mkdir may still fail for a reason other than an already-existing folder. So a watch can be told of changes that never happen, and it must cope with that. On refusal the reason should come from errno. In CreateFolderPath, if the watch leaves errno at 0, I fall back to EIO so NoteWriteFailure and *error never get a zero. The EEXIST-but-not-a-folder path still maps to ENOTDIR. EnsureFolder just returns false on refusal.

Every IXFileChangeWatch implementation and test double elsewhere probably needs the rename and the bool return. Tests should pin down four things:
- A refusal at a middle prefix leaves no folders made below it.
- *error carries the watch's errno, or EIO when errno is unset.
- The watch is asked once per missing folder, before it exists.
- Folders that already exist never reach the watch.